The preset settings window run test and the registry run test each carry their own private copy of the same plumbing for driving a sub-window process: recording answers, asking a window something and waiting for the reply, reading back the calls it has received, and closing everything between tests. Other tests already share a settings window driver, but it sits under the global settings tests. The copies have drifted, for example in how a missing or unreadable answer is handled. All these tests should use one shared helper from a common support location, with behaviour that does not fall over when a window gives no answer.

Right now the preset window test keeps a list of `Answer` records and installs its own handler on `registry().host()`. The handler appends every callback and then forwards it to `_handleMethodCallback`. On top of that it defines `waitUntil`, an `ask` that invokes a method and polls the new answers for one from the same window and method, a `shown` that parses the reply to "test.preset.shown", and a `received` that asks "test.state" and collects the arguments of matching calls. The registry test has almost the same code in its own anonymous namespace and class, with `show`, `state`, `received` and `waitForCall`. Several other tests already include a settings window driver, but from the global_settings folder.

The problem is the duplication and how far it has drifted. The preset test's `received` returns an empty list when there is no answer or the JSON does not parse. The registry test's `state` parses with the throwing overload and then indexes the result unchecked. The shared driver indexes `state(id)["calls"]` straight away. A window that dies or stays silent should make a test fail on its assertion, not crash inside a helper, so there should be one place that gets this right.

I'll move the driver into the support folder next to `PedalProcess`, since it is no longer specific to the global settings tests, and change every include to match. In the moved copy, `received` will first check that the answer is an object and return an empty list otherwise. The preset test then holds a `SettingsWindowDriver` member. It calls `install()` in place of setting the program and handler by hand, and pulls `registry()`, `waitUntil` and `Json` in through `using namespace settings_window_test`. I'll keep `shown` and `act` as thin wrappers because they speak the preset page's own test protocol: `shown` goes through `askJson` and `act` through `ask`. `model()` stays local. The alternative would be to keep local helpers and only fix their parsing, but that leaves three copies free to drift again.

On edge cases: when the window never answers, `act` still reports "no answer", because `ask` returns an empty optional. I still need to check that `askJson` parses without throwing and hands back something whose indexing is harmless, since the old `shown` used the non-throwing parse. In `cleanup` I'll call `driver_.closeAll()` and then check directly that `getAllSubWindowsIds()` is empty. That only holds if `closeAll` itself waits for the windows to go away, so I have to confirm it does before dropping the local wait.

Other files need to change too. The registry test loses its namespace block and its `state`, `received` and `waitForCall` helpers, and moves its calls onto the driver. Any test still using those names needs `waitForCall`'s equivalent to exist on the driver. Every file that included the old global_settings path needs the new one. The test build has to find the header in its new place, which I still need to check.

The existing assertions remain the check, with their meaning unchanged: the IR names list and the `updateLocale` count when the button is pressed again, the `refreshUI` counts before and after each edit, the reset dialog leaving the pedal and the refresh count untouched, and `sendDeviceObject` being absent and then arriving. The whole suite should pass as before, with each window closed between cases. The new guard in `received` means a silent window now shows up as a failed wait rather than a crash.